The `network` command can only read a project's PROFINET network and list it. To put a device into a project today, someone has to open the network dialog and use Add From Catalog. Scripts and tests have no way to do this. I want the command to also append a device from a GSDML file, chosen by its access point (`--dap`, by name text or ID), optionally with a station name and IP address, and then save the network. It must never overwrite a network that was read with losses. A refused request should leave the project untouched.

Right now `Run_Network` accepts only `--json` and one project folder. Any other argument prints the usage and returns 2. It reads the network the way the dialog does, collects the losses and warnings from the result, and prints the devices as text or JSON. The exit status is 0 when the read is clean, 1 when it has losses, and 2 when it fails. Nothing in the command writes. The missing piece is an equivalent of Add From Catalog: pick a description and an access point, append a device with its defaults, and save.

I do not want to rebuild the dialog's logic here. I'll call `Add_Device_From_Description` with the source file, the project's GSDML folder, and the access point's name, category and ID. That should give the same copy-into-project and default-filling behaviour the dialog has, though I still need to confirm that is all it does. The caller has to supply the name, category and ID, so I'll decode the source description myself and search its `DeviceAccessPointList`. I match the name text first, as the catalog shows it, and fall back to the ID, since names can be long, localized or repeated. When nothing matches, the error lists every access point with its ID so the user can pick one. After a successful add, I set `NameOfStation` and `IPAddress` on the new last device, save with `Save_PROFINET_Netword_Project`, and then print the list as usual. The printed output is then what the file now holds.

Saving rewrites the whole file from the in-memory list. If the read was incomplete or dropped anything, saving would silently lose that data. So when `--add` is given and the read is not complete or has losses, I refuse and print the error and the losses. The exit status is 1 for a complete read with losses and 2 for an incomplete one, and the file stays as it was. Station name and IP are checked with `Station_Name_Fits` and `IP_Address_Valid` before the access-point lookup and the add. That keeps a bad request from copying the description into the project.

Several edge cases need handling. `TAdd_Outcome::Full` means the network already holds as many devices as the converter drives. `Not_Decoded` means the project's copy turned out unusable. Decoding and saving can both throw, and those errors go through `Error_Message` with exit status 2. Argument parsing becomes index-based because `--add`, `--dap`, `--station` and `--ip` take values. A flag at the end with no value, or any unknown `--` argument, must not be taken as the folder, so I only treat an argument as the folder if it does not start with `--`. Any of the four flags turns on the add request. If that request lacks `--add` or `--dap`, the command prints the usage and fails.

The usage text, the registration synopsis and the help line all need to describe the new form. The file's header comment should mention `--add` and the extra reason for exit status 2.

The tests should copy a third corpus description into an outside folder. They should check two refusals: an unknown `--dap` gives status 2 and lists the "(ID " entries; a bad IP gives status 2, names the address, and copies nothing into the GSDML folder. Then a full add by ID with station and IP should return 0, copy the description, and change the network file. A plain `--json` read afterwards should match the add's output exactly and include the new station, IP and `dap_id`, while the earlier devices remain. A second test should remove one description so the read has losses, then confirm that `--add` returns 1, says nothing is added, and leaves the file byte-identical.